If Qt's own file-dialog settings file is replaced by a FIFO or a device, opening the "locate missing file" dialog can hang the program for good. Qt opens that file with a blocking open and no limit. The locate dialog needs to survive this, like the other file dialogs in the program.

Today locateDialog builds a plain QFileDialog from the request's message and start folder, then sets ExistingFile mode, the accept label and the audio name filters. Qt reads its "QtProject.conf" when the dialog builds its widgets and again when it closes, and it writes the file on close. A FIFO at that path blocks the read with no timeout, so the program stops at that point and never recovers. The cure belongs in one place: the shared FileDialog subclass, which guards that file at each of those moments. Guarding only this call site would not cover the later reads on show and close.

The function still returns std::unique_ptr<QFileDialog>, and a unique_ptr to FileDialog converts to it. Callers keep treating the result as a QFileDialog, and I can keep the ExistingFile and Accept enum values. What I must change is the include: drop <QFileDialog> and bring in the FileDialog header, which includes it anyway. The save panels and the add-files and add-folder choosers move over the same way. A test should put a FIFO where Qt's file lives, open the locate dialog, and check that it returns instead of hanging.